Install's StartUp transfer treats the autostart folder too naively. It moves every ordinary file: a README or a shell script becomes a task. A symlinked entry is flattened into a copy, so package updates to the linked file no longer reach it. A mask (a /dev/null link, an empty file, or a file without a Desktop Entry group) is moved as if it started something. An app path with blanks goes into the task list unquoted. FIFOs, sockets, folders, unreadable or huge files, and names with a line break or invalid UTF-8 are not handled safely: they may hang or break the transfer. There is also no way to undo Install.

Today the transfer does not decide what to move by the file name, though it has `isDesktopEntryName`, which is a plain suffix check. Judging by the test that used "run.sh", scripts and other ordinary files are moved too. Links are resolved and their content is copied: the old test says the moved file is not a symlink and has the target's content. The task's App value is the moved path as it stands. Probably the sequence code splits App on blanks, so "notes sync.desktop" would break apart. I want the transfer to move only real Desktop Entries, keep links as links, leave masks and odd files alone with a clear reason, and add an UninstallStartUp that puts the folder back.

For links I keep a symbolic link, not a copy. A link pointing into a package's file should keep following updates. A relative target has to be made absolute against the link's old folder, since "../../apps/near.desktop" would name a different file once it sits under the moved folder. The replacement has to happen in one step, like the copy path does. I make a temporary name, put the symlink there, then rename it over the final name. mkostemp only makes files, so I use it to reserve a name, unlink that file, and retry when symlink reports EEXIST.

A mask starts nothing, but it hides a system-wide entry of the same name, so moving it would switch that system entry back on. I count a link to /dev/null, an empty file, or a file without a [Desktop Entry] group as a mask. These go in a new startsNothing list with no task and stay out of the summary. They are not failures.

Odd files get their own list, left, with a reason text: a FIFO, a socket, a folder, "cannot be read: Permission denied", larger than 1024 KiB, a name with a line break, or a name that is not valid UTF-8. The FIFO case means I must check the file with lstat before opening it, so the transfer never blocks on a reader. The display name needs care too. A line break is shown as "\n", and invalid bytes appear as the replacement character. Otherwise the summary, where character 13 breaks lines, would be garbled. These files still let Install count as succeeded.

Blanks are handled by putting the whole App in double quotes. Running Install a second time has to recognise the quoted path, so it updates the existing task and does not add another. Uninstall reverses everything. It copies each moved entry back, turning links back into links, and removes the tasks whose App points into the moved folder, keeping any tasks the user added. The task list is compacted in a single store transaction, and the Installed mark and the launcher entry are removed. If a name already exists again in autostart, that entry stays moved and keeps its task, and the summary lists it. movedEntriesFolder and systemAutostartFolders move out to a shared autostart header, so the launcher can probably use them as well.

The tests should cover a few things. One: only lowercase ".desktop" files move, and README, scripts and "entry.DESKTOP" stay without being mentioned. Two: the quoted App, and a second run that adds no task. Three: links keep the same absolute target. Four: each kind of mask and each odd file, with its exact reason text. Five: Uninstall restores a folder snapshot byte for byte and renumbers the user's tasks. Tests that depend on permissions need rerunUnprivileged so they don't silently skip under root. The e2e test for launching a .desktop file changes to match as well.